Saving the file list should write rows one at a time instead of assembling one JSON document for the whole list first. The saved file must stay byte-for-byte what Qt's indented JSON output gives, empty list included, so existing files and diffs don't change.

Save probably builds a full QJsonArray of every stored row and serialises it in one go, which holds a second copy of the list in memory. I want to stream each row's object as it goes out, and give the store an encoding entry point, Encode, that the test can call directly. The risk with hand-stitching rows is drifting from Qt's indented layout: the opening and closing brackets, the commas between rows, the indentation of nested objects, the trailing newline, and the empty-array case. Matching Qt's own output keeps old and new files identical, so I'll format each row through Qt and only add the surrounding punctuation myself.

The test should pin exactly that. After saving the edited and done rows, parsing the file and re-emitting it indented must give the same bytes, and the same must hold for Encode on an empty list. The existing round-trip checks then confirm nothing is lost. On the caller side, StoredRows can reserve RowCount entries up front, since it collects one row per index.